The lobby launcher cannot be used from the keyboard alone. When the keys reach the lobby list, no lobby is chosen, so the arrow keys, Return and Space have nothing to act on. Tab and Shift+Tab can get caught on the auto-join check boxes inside the rows instead of leaving the list. The list should start on the last lobby joined, or else the first one. The arrows, Home and End should move between lobbies and skip group headers. Space should toggle the lobby's auto-join mark, and Return should launch it. Tab should leave the list in one press, as it does from every other list.

The launcher shows lobbies in treeWidget, grouped under header rows, and each lobby row carries a check box that marks it for joining at log-in. The mouse path works: a click chooses a row and Launch Lobby joins it. Keyboard users probably find the tree with no current item, or a group row current. The per-row check boxes are widgets inside the tree and probably accept Tab focus, so Tab steps through them one by one instead of moving to the next control. Other dialogs are getting the same keyboard treatment: the Options form's tab order, the lobby window's Alt menus, and the friend tree's Return and Shift+F10. This launcher is the one left behind.

The starting row has two sources. If LastLobby is set, its value is the group and the name joined by a dash, such as "Cards-Ranked", and the matching row becomes current and selected. Otherwise the first lobby row does, never a group header. The difficulty is timing. The lobbies arrive from the server after the window is up, and the user may already have tabbed into the empty tree. So I cannot pick the row only on focus-in or in showEvent. I have to pick it again once the list is filled, and only while nothing real is current. Then a tree that had focus before the answer still ends up on the right lobby.

Navigation must step over headers. From Parlor, Down reaches Ranked and a second Down lands on Front in the next group. End goes to Front, Up from there goes back over the header to Ranked, and Home returns to Parlor. Up at the top stays put. I would rather steer the current index away from non-lobby rows than make the header rows unselectable in a way that breaks the mouse or expand and collapse. Whatever I choose, the single selected item must always be the current item, because that is what the user sees as chosen.

For Tab, the cleanest fix is to keep the check boxes out of the focus chain and have the tree itself handle their keys. Space on the current lobby toggles its box, and Return triggers Launch Lobby. Overriding focusNextPrevChild would also work, but it fights Qt's chain. Return should go through the button with a visible press, not call the join slot directly, so it looks like the button acted. It must also not be eaten by the tree's own edit or activation handling. I also need to check that Space does not fall through to the tree's selection toggle, which could deselect the row.

Names need care. The matching against LastLobby must compare the raw group and name strings exactly. That covers non-ASCII text, and names holding markup, percent placeholders, ampersands, quotes and a right-to-left override. Nothing should be treated as rich text or passed through arg(), and the dash split must not be used to re-parse. The join request should carry the plain name with "@-1".

The test should load a world of lobbies plus an optional extra one and set LastLobby when given. It then opens the launcher and, in one case, focuses the tree before answering. After that it checks that Tab and Backtab leave the tree, skipping its children, and come back. It presses the given keys and checks that the sole selection equals the current row for the expected lobby. Space should mark and then unmark that lobby's box. Finally, Return should produce exactly one join request for it.